The screenshot host can capture the setup page's range cards only with Standard presets opened. It has no way to show Population presets, and no way to show the board card picker. Both are part of the setup UI, so they should be capturable for docs and visual review. I want two new page values, "setup-population" and "setup-card-picker". The first should show Population folders drilled into on both seats. The second should show the card picker opened. Both must be listed in the usage comment and in the --page help text. Rows and dialogs on setup pages should be opened only after the page has been laid out.

Right now `_show` has three setup branches. For "setup-ranges" it resets, navigates to page 1 and calls `_showRanges` straight away. Any other "setup-" page calls `_showDialog` at once. `_showRanges` has one way of walking folders built into it. It sets `oopRangeCategory` to 0, walks a fixed five-step path through `listModelFor("oop")`, toggles folders and sets `oopRangeText` on the leaf. Then it paints a mixed-weight IP range and scrolls the flickable to the bottom. The OOP seat is hard-coded in every property name it touches: `oopSelectedId`, `_toggleOpenFolder("oop", ...)` and `oopRangeText`.

A Population capture needs the same folder walk on both seats and in category 1. So I'll turn the walk into a helper that takes the setup page, a seat prefix, a category and a path. It can reach `seat + "RangeCategory"`, `seat + "SelectedId"` and `seat + "RangeText"` with bracket access. I prefer that to copying the loop per seat. The old loop also had a small oddity: it set `rows` before the loop and then set it again on each step. The helper just declares `rows` inside the loop, reading `listModelFor(seat)` fresh each step, since opening a folder changes the list. For "setup-population", `_showRanges` opens OOP to "Passive (VPIP 18–65)" / "Passive tight (VPIP 18–25)" / "SB" / "Limp" and IP to "Overfolder (10-22 VPIP)" / "Nit" / "BU" / "RFI". It then scrolls and returns early without painting. Those names have to match the preset data exactly, including the en-dash, which I'll write as \u2013. I still need to check them against the data. A mismatch won't raise an error. The loop just skips it, the walk stops at whatever level it reached, and the shot comes out quietly wrong. The flickable lookup moves to the top of the function so both branches share it.

For "setup-card-picker", `_showDialog` gets one more branch that calls `setup._openCardPicker(3)`, after the same OOP range text the other dialogs use. I take index 3 to be a board slot, probably the turn. I should check that `_openCardPicker` exists on the page and what its argument means.

Timing is the larger change. Scrolling to `contentHeight - height` and opening folders right after `requestNavigate(1)` probably runs before the page is laid out, so contentHeight can still be stale. I'll send every setup sub-page through one `setupTimer` with a 200 ms interval. It calls `_showRanges` for "setup-ranges" and "setup-population", and `_showDialog` for the rest. Then it starts `settleTimer`. `_show` has to return right after starting it, because otherwise the usual path would start `settleTimer` too early. I still need to look at the tail of `_show` to confirm that is where `settleTimer` starts. The explicit "setup-ranges" branch goes away, because the "setup-" prefix branch now covers it. The plain "setup" page keeps its own branch and stays synchronous.

The help string for the `page` option and the usage comment at the top both need the two new names. I'll split the long string literal across lines to keep it readable.

To verify, I'll run the host with `--page setup-population` in both themes and check that each seat shows its leaf range selected and filled in. I'll run `--page setup-card-picker` and check that the picker is open. I'll also recapture "setup-ranges" and the existing dialog pages. Those confirm that the refactored walk and the deferred start still give the same images, with the IP painting and the scroll-to-bottom intact.